The editor has no idea whether its layout has been saved. The "restore" button replaces the whole ticket without warning, so unsaved edits are lost. The window title never shows that changes are pending. Saving always goes through a file dialog, so there is no way to save straight back to the file the layout came from. Layouts can only be opened through that one button: there are no recent files and no dropping a file on the window.

Wanted: the editor tracks unsaved changes, shows them in the title, and asks whether to save, discard or cancel before anything would throw them away. Layouts should also be reachable from a File menu and by dropping a file.

Today `saveLayout` does everything in one body. It serializes `layout_` and refuses when the bytes exceed `files::kMaxLayoutFileSize`. It then asks for a file name offering "MyInfo.txt", writes with `replaceFile`, and records only `layout_file_name_`. `restoreLayout` works the same way. It asks for a file with the bare "text/bmp/pcx" title, reads and checks it, and may ask about a file that ends early. It parses the file into a layout, pushes it through the controls under `restoring_`, sets `layout_file_name_`, and reports any differences. Nothing other code could call takes a path as input, and nothing records which content counts as saved.

The File menu, recent files and drops all need to save to, or read from, a given path without a dialog. So I split each routine at that seam. `saveLayoutAs(default_name)` refuses an oversized layout before the dialog, then hands over to `writeLayoutTo(path)`, which writes and reports. `saveLayout` keeps its button behaviour by calling `saveLayoutAs` with "MyInfo.txt". `restoreLayout` keeps its dialog and delegates to `readLayoutFile(path)`. Every new route returns a bool, so a caller such as the save-or-discard question knows whether the save actually happened. The size message moves into a small `saidTooLarge` helper because both save paths use it. `writeLayoutTo` checks again on its own, since a direct save never passes through `saveLayoutAs`. The open dialog now gets `kLayoutFilterText`, so the dialog layer can offer layout files first.

The single file name gives way to `markLayoutSaved(path)`, which probably records the current content as the saved baseline along with the path, and refreshes the title. Where that call sits matters. On restore it has to come after `requestRepaint`. The pass still gives a scalable font without a height the height "1". If the baseline were taken before the pass, every clean restore would immediately look modified. The pass no longer advances increments on repaint, which matches the header's new note that numbered rows move only after a job goes out. So the comment about write-backs loses "increments".

When the restore report is not empty, the controls hold values the file does not. Saving would then change the file, so the window must not look clean. In that case I mark as saved the content of the parsed layout rather than the window's content, via `document_.markSaved(files::layoutFileContentOf(restored), path)`, and then call `updateTitle`. The window then differs from its baseline and shows unsaved changes.

`restoreLayout` first calls `settleUnsavedChanges` with "opening another layout" and returns without a dialog if the user cancels. Restoring also names the next undo step "Restore" through `history_.nameNextStep`, so the whole replacement undoes as one step. Moving room for the row and column positions into `makeRoomForPositions` lets undo steps, which probably call it from `showLayoutStep`, widen the spin boxes the same way. Every failure path in `readLayoutFile` returns false before the saved state changes. A failed or declined open therefore leaves both the path and the unsaved flag as they were. The clear-fields button and the dialog filters change alongside this.

Tests should pin down several things. An oversized layout shows the error and never asks for a file. A failed write leaves the layout unsaved. A clean restore leaves no unsaved changes even when the pass fills in a scalable font's height. A restore with a non-empty report does leave unsaved changes. Cancelling the unsaved-changes question opens no dialog and changes nothing. A declined early-ended file returns false and keeps the previous path.